On the dark theme, text fields, check boxes, radio buttons, combo boxes and spin boxes have no visible outline. Fusion draws their border in a darkened version of the window colour, and on a window this dark that line disappears. An empty line edit or an unlabelled check box can't be picked out from the background, so users can't tell where to click or type. The edges of these controls should stand out clearly from the dark window around them. The application should still use Fusion underneath, whatever the desktop's native style is, and the menu styling should keep working as it does now.

At the moment `apply` installs `MenuStyle` straight on top of `QStyleFactory::create("Fusion")` and then sets the dark palette. Fusion builds a field's or check box's outline from the palette's `Window` colour made darker. Our `Window` is already very dark, so the outline comes out nearly the same shade as the surface it sits on. The palette itself isn't wrong for the rest of the UI. It just feeds Fusion an unsuitable base for this one derived colour.

I could lighten `Window` in the application palette, but that changes every background. I could also set a per-widget palette or a stylesheet, but that doesn't reach widgets created elsewhere, and stylesheets disable parts of Fusion's drawing. The narrower fix is a second proxy beneath `MenuStyle`. It is an internal `QProxyStyle` wrapping Fusion that copies the style option before drawing the affected elements. On the copy it replaces `Window` with a mid grey, 112/112/120, in the Active, Inactive and Disabled groups. Fusion then darkens that lighter colour into an outline that contrasts with both the dark window and the field's fill. The real palette is never touched.

The primitives involved are `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton`, `PE_PanelLineEdit` and `PE_FrameLineEdit`. The option type differs between them: buttons pass a `QStyleOptionButton`, line edits a `QStyleOptionFrame`. So I cast to each and copy the concrete type, so that subclass fields such as the button's features or the frame width survive. If neither cast succeeds, a plain `QStyleOption` copy still gets the recoloured palette. Combo boxes and spin boxes are complex controls, so `drawComplexControl` needs the same treatment for `CC_ComboBox` and `CC_SpinBox`. Everything else passes through unchanged, including the menu drawing that `MenuStyle` handles above.

Two other things follow. The header comment on `apply` should mention the outlining. The existing test compares `baseStyle()->name()` to "fusion", and that will now see the proxy instead. It needs to walk down the chain of `QProxyStyle` base styles until it reaches Fusion. A new test should grab a `QLineEdit` and an unlabelled `QCheckBox` at their size hints. It should then assert that some pixel reaches a contrast ratio of at least 1.8 against the palette's window colour. That pins down the visible result rather than the mechanism, and it restores the previous style and palette afterwards.